The main window class is one big object. Playback commands, look switching, layout placement, the time display and playlist input state all sit directly on it, which makes it hard to read, test or reuse, for example from the MPRIS bridge. The wanted outcome is a window that owns focused helper parts. The presentation tests should keep exercising the same behaviour through those parts.

The presentation test calls window.ColourListBoxes(), window.cmdPlay_Click() and window.cmdStop_Click() directly on the main window. Other code is moving these responsibilities into member objects of the window. Startup already reaches looks.ColourListBoxes, windowLayout.PlaceBackgroundImage and playlistInput.DragIndex. Mpris now takes a QWidget plus a PlayerCommands reference instead of the whole window, and calls player_.cmdPlay_Click and its siblings. Once the window no longer has those methods, this test won't compile. So it has to call them through window.looks and window.player.

I could keep forwarding wrappers on the window so the tests stay untouched. That would undercut the point of the split and leave two ways to do the same thing. So I update the callers instead. The assertions stay as they are. After ColourListBoxes, every list box in kListBoxes should have a black Base colour. In the old layout while playing, the bar's top should sit one pixel below the list's bottom and share its left edge, across each fill colour. Stopping at the end should still go through the player part. The other test files and startup already have the same renames, and probably some include paths change too.